Two things go wrong in the form code. A box with a length limit can cut a character typed at the limit in two and keep half of it, and no database column can hold that half as valid UTF-8. Also, a save that waits on a database another program has locked gives no sign that it is waiting. Boxes should hold only whole characters, and such waits should show the busy cursor.

Today the form helper header's lineEdit only sets the box's name, maxLength and tool tip. Qt counts that limit in UTF-16 halves, so a character outside the basic plane typed at the limit can leave a lone half in the box. That half then reaches the database as text it cannot store. Truncating on save would be too late, since the collector already sees a broken box. So I add keepWholeCharacters. It watches textChanged, and when hasBrokenCharacter is true it resets the text through withoutBrokenCharacters and puts the cursor back, clamped to the new length. lineEdit applies it to every box it makes, and boxes built another way, such as cboPState's line edit, call it directly. Copies that cut with left() should use leftWhole instead.

For the wait, a small non-copyable BusyCursor class sets the override cursor in its constructor and restores it in its destructor. Because it is tied to scope, the cursor is restored even when DbError is thrown, so each write such as the comment save or the address change just declares one inside its try. Tests should pin down that a pair typed at the limit leaves no half behind, that the cursor stays within the text, and that leftWhole never splits a pair.